The raster backend draws but cannot say which pixels a drawing call could have touched. Each call's reported bounds should come from the geometry it actually drew, cut to the clip and surface. Text and its background box are part of this. Without it, callers cannot tell what changed.

Right now every drawing path calls cairo directly: cairo_fill, cairo_stroke, cairo_stroke_preserve and cairo_show_text. Rectangles, ellipses, paths, arrows, dashed strokes and the text in drawText all do this, and nothing records where the ink landed. The plan is for begin() to tie each context to a box on the backend, and for each pixel-changing operation to add its clip- and surface-limited extents to that box. So every one of these call sites has to go through a shared raster wrapper. In drawText, that means the background rectangle fill and each run's show_text.

I prefer wrapping the operation itself over computing bounds separately from job boxes. A separate calculation would drift from what was drawn, and text extents in particular depend on the scaled font and the current point. A context with no tied box should draw exactly as before.

The same swap is needed for the *_preserve variants and for image painting. Any raw cairo call left behind would silently under-report.

A test should pin down a few cases. Drawing text with and without a back colour should report a box covering the glyphs and the background. A fully clipped call should report nothing. Taking the drawn box should reset it between calls.